Today, opening a file by path for writing goes straight to whatever the name leads to, even inside a held-folder scope (folder_held.h). Writes there should reach only files the scope itself made, never follow a link placed at the name, and fail with a clear error otherwise. Every path-taking function in this header should also resolve paths through the scope's held folder.

Right now FileOpenRegularFd calls open64 on the raw path. It does refuse non-regular files with EINVAL after an fstat64, and its comment speaks only of O_RDONLY and O_RDWR, although O_WRONLY also writes. Other helpers such as SettleOwnFile and ChangeOwnFile's model stat also resolve plain paths, so a held-folder scope is bypassed everywhere. I'll route each path through FolderHeldPlace and use the *at calls on place.folderFd and place.name. When there is no scope, folderFd stays AT_FDCWD and the plain path is used, so outside a scope the behaviour stays as it is.

For writes, meaning any access mode other than O_RDONLY, inside a scope I add O_NOFOLLOW. After the regular-file check I ask FolderHeldMayWrite(fd) and fail with EPERM if the scope did not make that file. O_NOFOLLOW alone cannot tell whether the scope made the file, and a name check alone could be raced, so checking the opened descriptor is the right place. Reads keep following links. Tests should cover writing a scope-made file, EPERM for a file that was already there, refusal through a symlink, and reads and out-of-scope writes staying unchanged. The header comment needs updating to say all this.